The slideshow scene tests no longer match the reorganised Windows layer. The Win32 headers have moved from under the platform folder to their own win32 folder. Hit-testing now reports what the mouse is over as a portable platform value shared with the slideshow view, where it used to be a Win32-only type. The tests need to build against the new layout and check the same ordering as before: the message first, then the clock, then the picture, then the background.

The scene test still includes the slideshow scene header from its old platform/win32 location. Its hit-test table also expects SceneHit values. The view interface now declares a Surface enum in orv::platform with NoPictures, Clock, Picture and Background, and it documents them as topmost first. So I point the include at win32/slideshow_scene.h and change the Case struct and every expected value to platform::Surface. The six cases stay exactly as they are: the same clock and message flags, the same points and the same expected order. That way the test keeps pinning that the message beats the clock where they overlap at (50,55), that the clock still wins outside the message at (80,60), and that points off the picture fall to Background. I should probably confirm that SlideshowScene::HitTest really returns platform::Surface now, and that SceneHit is gone rather than aliased.

While I'm here, the Canvas helper grabs the screen DC with GetDC and releases it by hand just to make a compatible memory DC. The project's handle wrappers appear to offer a WindowDc RAII holder, so I use WindowDc(nullptr) inline. The temporary outlives the CreateCompatibleDC call and releases the screen DC afterwards. That matches the old release-after-create order, and nothing leaks if creation throws. I still need to check that WindowDc lives in unique_handle.h and is reachable from this test.